Planning a short move is the hot path, and it reads the step's per-position change table twice through indices that depend on the move. Planning should need only the source board and a few small per-step fields. The store-drop count kept in each sowing step only repeats what the table already holds. Results must stay exactly the same.

Today PlanShortMove decides a capture by testing whether from[step.last] plus step.delta[step.last] equals 1. It takes the opposite bin's count as from[step.opposite] plus step.delta[step.opposite]. A short walk, shorter than a lap, drops exactly one stone on each position it passes. So the capture test reduces to from[step.last] == 0. The opposite bin's change is fixed for each step, so MakeStep can store it once as oppositeChange. The one case that differs is a step with nothing sown, where last is the bin itself. It is probably never planned, but I want to confirm that.

Meanwhile storeDrops just copies delta at the mover's store. I drop it and free its byte for oppositeChange, which keeps SowingStep compact. The two places that used storeDrops then read the store entry of delta instead. ApplyShortMove uses StoreOf(SideOf(bin)). SowLaps uses StoreOf(turn), which is right only if turn is still the mover at that point, and that needs a look. Tests should compare captures, the stealer flag, the returned store gain and free moves against the old results, for every bin and stone count, in both skip modes.